When a learner finishes an exam, the result page shows the score, but nothing about the attempt is kept. The learner cannot go back over which answers were right, wrong, flagged or left blank. They cannot take the result away as a file, and they cannot see how they are doing across attempts by subject and topic.

Each finished exam, including a retake, should be kept as its own attempt. From the result page the learner should be able to:
- review the questions, filtered by outcome;
- export the result as PDF and as CSV;
- open a progress view with a per-topic table and a chart of every attempt.

Today the main window keeps a TLocalStore that only remembers flags per exam. The navigator's OnFlagChanged writes each flag into it. ButtonFinishClick leads to the result card, and nothing about the attempt outlives that card. The cards stop at CardBuildExam. I am putting a learner data object in place of the store, one that also holds drawn questions and attempts. A learner-pages object adds CardReview and CardProgress. A FinishExam step gives the clock and the learner one ending that records the attempt. Review has to judge answers the way the score does, so I am pulling JudgeAnswer out of TotalResult and using it in both. A review that disagreed with the score would be worse than none.

This GUI test should pin the whole path at once, so I am adding historyReviewProgressAndExport to the window tests. The learner store probably lives beyond one window, so the test does not assume an empty history. It reads AttemptCount first and checks for exactly one more attempt after the finish, and one more again after a retake. That retake step guards against a retake overwriting the first attempt rather than adding to it.

The answers are chosen so each review filter has a known set:
- Question 1 is answered right.
- Question 2 gets a wrong letter, taken as A or B, whichever differs from the correct one.
- Question 3 is flagged with the F key and left blank.

After finishing with a Yes from the message box, the review should list all 12 questions. Right, Wrong and Flagged should each show just one. Unanswered should show 3 through 12, which covers the edge that a flagged blank question counts in both filters. For each filter I also check that the first shown question becomes current and what the "Your answer:" line says. For the right answer I compare against NormalizeAnswer of question 0's answer in the classic format, not a literal. A blank reads "no answer". The Wrong button should read "Wrong (1)". A Down key from question 3 in the Unanswered list must land on 4, which proves the keys move through the filtered list and not the full one. OnBack must return to CardResult.

For the CSV I check a UTF-8 byte order mark, the exact header with CRLF, and 13 line ends, which is the header plus twelve rows. A row for question 2 must carry the Algebra subject. For the PDF I hand the dialog a name ending in ".PDF" in capitals and expect that file to exist. That checks an existing extension in another case is not doubled. Its first bytes must be "%PDF-". A valid header says little about content, so I render page one with pdftoppm at 60 dpi. The image must be portrait and over 400 pixels wide, as an A4 page is. A grid sampled every fourth pixel must find more than 200 dark points. This makes the test depend on pdftoppm being installed, which the test machines will need. The picture goes to TAVELKO_SCREENSHOTS when that is set, otherwise to the test's temporary folder.

For progress, the table should have two top-level subjects, and the first should have at least one child with a non-empty topic name. The chart should hold two series, and the first should have one point per attempt, before plus one. Snapshots of review and progress go in as well. The file needs includes for the new units, QChartView, QXYSeries, QListWidget and QProcess.